The schedule window still reaches into the command-line tool's code for opening, reading and running a schedule. That shared code is moving into its own schedule library, and the window has to follow it.

Two things in the window also drift from kelvo-calc. It guesses which rows carry a message by checking the message column itself. It also words its own end-of-run faults. Both should come from the run, so the window marks exactly the rows kelvo-calc considers messages and reports faults in kelvo-calc's words, naming the file.

Today `ChunkWriter` gathers the rows the calculation writes into `RowChunk`s. Along the way it decides on its own whether each row carries a message. `Begin` stores `message_column`, and every `Add` bumps a column counter. A row is flagged when the field at that column is non-empty and the row is not the first. A separate `rows_` counter keeps the header out. In `EndRecord` the flag is pushed into `with_message`, the column counter resets and the row counter advances. Alongside that, the window has its own `EndFault` switch over `ScheduleReport::Status`, with hand-written Russian texts.

The guess is fragile. The run knows whether a row produced a message, and the writer is reconstructing that from how the output looks. A row over the length limit, which kelvo-calc passes through as raw bytes, is cut back into fields by `RawRecordFields`. Every one of those pieces goes through `Add` and moves the column counter, so the column test rests on how the raw text happens to split. The header test rests on row counting. I would rather have the run tell the writer.

So the schedule events get a per-row outcome callback. `Run` wires it to a small setter on the writer that records whether the current row carries a message. `Add` shrinks to just appending the field. The column, row and message-column bookkeeping goes away, and `Begin` ignores its second argument. `EndRecord` keeps pushing `message_` and resetting it to false. A row the run never reports, including the header, therefore stays unflagged.

The one ordering I need to confirm in the run is this: the outcome must arrive before `EndRecord` for its own row, or every flag lands one row late.

For faults, `EndFault` should take the whole `JobEnd` and the path. If the job failed to open the file, it shows `end.error`. Otherwise it asks the shared outcome text, given the quoted file name, and capitalises the first letter so it reads like a sentence in the window. If neither says anything, the result stays empty, so the window still treats the run as clean. `Message` goes away.

The move itself touches a lot. Includes switch from the old cli headers to the schedule ones. Every `cli::` qualifier becomes `schedule::`, in the job, the window, the window test and the benchmarks. Because `kelvo::schedule` now names the library, the window code moves to `kelvo::schedulewindow` so that unqualified names don't collide. The test fixtures move with the library, so the test's fixture path changes too.

The existing window test already compares the table against what kelvo-calc writes, and checks that a saved file reads back with the same row count. That should keep passing unchanged. I would add a check that the with-message flags match, row by row, the rows where kelvo-calc emits a message. It should also check that the header is never flagged and that an over-long raw row gets the right flag. A fault case should check the text starts with a capital letter and names the file.